The HTTP session keeps a response body exactly as the bytes arrived. A chunked body therefore still carries its chunk-size lines, and bytes past a Content-Length or past the last chunk are kept too. The only sign that a body ended is that the peer closed the connection, so a transfer that broke off looks the same as one that finished, and a TLS peer that closes without its closing alert looks like an orderly close. Downloads need a body decoded as its header frames it, and a reliable answer to whether it really arrived whole. When it did not, they need to know why the connection failed, so they can repeat the request or resume it.

Today `receive` reads the header block up to its blank line and gives up with kUnknownError when the block grows past kMaxHeaderBytes. `splitHeader(blankLine)` then turns everything after that line into the body as it came, and `readBodyPiece` appends raw reads. `closedByPeer` only records that a read gave 0, and its comment says that only a close ends a body without a length. The header-line lookup and the status-code parsing are private helpers in the reception code. Nothing in the session knows how a response frames its body, so every caller either trusts the close or gets chunk framing mixed into its file.

I want the session to own a `BodyDecoder` built from the header when it is split. Every batch of bytes should pass through it in place before it counts as body, so `splitHeader` now takes the header length and hands what follows the blank line to `decodeBody`, and each body read does the same. I could instead decode afterwards in the callers. That would be worse: the maxKeptBody limit and the buffer growth would count chunk-size lines, and a download that writes pieces to its sink would see framing bytes. Decoding at the point of reading keeps `body()` honest at every step, and `bodyFraming()` lets a download ignore an announced length when the body is chunked. The header parsing moves into the shared response parser that the decoder needs anyway. kMaxHeaderBytes leaves this header, probably for that parser.

Completion becomes a separate question from closing. `closedByPeer` stays, but it now also covers a TLS peer that closes without the alert; `readFailure` learns the `kReadEndWithoutTlsClose` result and gets wording for it in `ReadFailureWords.closedWithoutTls`. A new `closedInOrder_` flag is set only for an orderly close of a body that ends with the connection. `bodyComplete()` is then the decoder's own verdict (length reached or last chunk seen) or that flag. Callers that used `closedByPeer` to decide success have to move to `bodyComplete`; those still need a look.

There are several edge cases. A read can now yield no body bytes at all (only a chunk-size line, or bytes past the end that get dropped), so `receive` documents kOk possibly without new bytes, and callers must not treat that as a stall. A malformed chunked body returns kUnknownError through `malformedBody`, and that failure is final, so later receives keep failing rather than resyncing. `makeRoom` gains a minimum free-space argument, because decoding in place needs room beyond "not full".

For retries, `requestAgain` forgets the last response header so the next `receive` reads a header again, and it prints the address only when no earlier attempt did. `requestRest` accepts a negative `from` to mean no Range and no If-Range, which lets a restart from scratch reuse it. `lastConnectFailure()` reports why the last `connectAndSend` found no connection, and it is kNone when it connected or failed earlier. Using `ConnectFailure::Kind` as a member means including the transport header instead of forward-declaring Transport, and the response parser header comes in for `BodyFraming` and `BodyDecoder`. The fuzz target's invariant changes too: the header still matches the bytes sent exactly, and the body must be the start of the decoder's output on what followed.

Tests should pin down several things. A chunked body split across reads at awkward places should decode to the plain bytes. Bytes past Content-Length and past the last chunk should be dropped. A malformed chunk should give kUnknownError and keep giving it. A close without the TLS alert should leave `closedByPeer` true but `bodyComplete` false, while an orderly close on a length-less body completes it. Finally, `lastConnectFailure` should reset to kNone after a successful connect.